When a recordset is opened, every cell of every column is read from the provider, even when the caller will use only a few columns. With wide tables or large memo and binary columns, this wastes time and memory. Callers need a way to name the columns they will read before opening a recordset. Cells in the other columns may then be left unread and read as Null. The column layout, names and types must stay the same.

Right now `Recordset::open` passes only `m_maxRecords` down, through `Command::run` or directly, to the session's `execute` or `callProcedure`. The session has no other hint about what the caller wants, so it has to read every column. I don't want to add a second loose parameter to every one of these signatures. Instead I'll put both hints in one struct, `ReadOptions`, holding `maxRecords` and a `QStringList` of columns. The session interface, `Command::run`, and the callers then take that struct. `Command::execute` keeps its public `maxRecords` argument and passes an empty column list, so nothing changes for it.

On the recordset, the column list acts like MaxRecords: it can be set only while closed, and setting it otherwise raises `kAdErrObjectOpen`. `nextRecordset` must copy it to the next recordset. An empty list means every column. Names match without regard to letter case. Every provider's `execute` and `callProcedure` still need a look so they accept the struct, and the test helpers need the same update. The statement class on the driver side probably needs a matching setter too. A test should read a query twice, once in full and once naming a few columns in mixed case. It should check that column count, names and types match between the two reads, that the named and computed columns keep their values, and that the rest are Null.